The library throws a bare std::invalid_argument in several places, such as an output buffer that is too small in the zero-copy seal and open calls. Callers who catch the library's own error types miss these. The argument errors should come from the library's own error family, so that one catch covers everything the library raises and bindings can map them consistently.

Right now encrypt_bytes_into checks the empty key first, throwing InvalidInputError, and then throws std::invalid_argument("output buffer too small") when out is shorter than sealed_size(data.size()). decrypt_bytes_into throws the same standard exception when the blob is at least kMinBlob and out cannot hold the plaintext length n. Each of these is the caller's bad argument, but it sits outside the library's error types. I'll throw InvalidArgumentError with the same message text instead. It probably lives in morvex/errors.hpp, and I still need to check that it derives from std::invalid_argument so old catch sites keep working. I'll make the same swap everywhere else, not wrap at the boundary, so the exception type is right at the source.

The header comments that promise std::invalid_argument need to be reworded. The catch in sign that turns an unknown scheme into InvalidInputError now catches InvalidArgumentError. The conformance test's expected type for a ragged CBC length needs updating too. Tests should pin down that a short out buffer raises InvalidArgumentError with "output buffer too small". They should also check that an empty key still raises InvalidInputError first, and that a blob shorter than kMinBlob leaves out untouched.